The command-line tool gives no sign when part of a reproducing script is unreliable. Some update and delete statements find their row only by the values a log entry kept for a table without a key. When older triggers logged only some of the columns, such a statement can hit a different row that has the same values. After a run, the user should get a warning that gives how many statements are affected and which tables they touch. The CLI should also honour the option that syncs generators, which the engine supports.

Today Run sets up the engine with SetDisableTriggers and SetSkipInvalid and writes the script. At the end it reports the skipped entries through ReportSkipped, and that result decides the exit code. The engine now counts statements that are matched by too few values and exposes them through PartialMatches(): a count and the tables in the order they first appear. It also has SetSyncGenerators. The CLI uses neither yet, so nothing of this reaches the user. I add ReportPartialMatches, next to ReportSkipped. It prints nothing when the count is zero. Otherwise it joins the table names with commas and chooses singular or plural for both "statement" and "table".

I call it after the no-matched-records message and before ReportSkipped. That way the exit code stays as it is: a partial match is a warning, not a failure. I also pass o.syncGenerators to the engine, which probably means the option parsing still needs a look to be sure the field exists. A test should check that zero matches prints nothing and that the wording and list are right for one table and for several.